FloatToFixed, and the Format paths built on it such as "%.2f" and "%n", round exact binary halves to even. So 0.125 at two decimals gives "0.12" and 2.5 at zero decimals gives "2". The platform we match rounds halves away from zero, so our text differs from it. Fixed output should round the exact stored value, with halves going away from zero.

Right now FloatToFixed hands the value straight to std::to_chars in fixed format at the requested precision. That correctly rounds the exact binary value, but an exact tie goes to even, and that is where we disagree with the platform. Only true ties are affected. 9.995 as a double lies below the half, so "9.99" is already right and has to stay right. I don't want to fake this by nudging the value, or by printing at a few more digits and rounding again, because double rounding breaks the non-tie cases. Instead I'll have to_chars print the full exact expansion at 1100 fixed digits, which covers every double. Then I truncate at the requested decimal and round up when the next digit is 5 or more.

The carry needs care. It has to skip the point, stop at a leading minus, and prepend a "1" when every digit was 9, so 99.5 becomes "100" and -999.9999 becomes "-1000.000". Negative decimals clamp to zero. Decimals of 1100 or more fall back to plain to_chars, because at that depth there are no ties left. Tests should pin down: ties on both signs; 9.995; floats widened as stored (12.345f gives "12.35", 2.675f gives "2.67"); 1e22; 5e-324 giving "0.000"; and "%.2f" and "%n" through Format.